The weather panel can only fetch its reports by scraping forecast pages from a weather site. There is no way to get live data from a structured forecast service, and no way for the user to pick where reports come from. I want a "Source" choice under the Weather menu with two options: live data from Open-Meteo, and the existing weather pages. Live should be the default. The choice should be remembered across runs and apply from the next report on. Open-Meteo's licence asks that it be credited where its data is shown, so the panel and the About text need to name it.

Today WeatherPanel builds each report itself. newReport() hands back a clsWeather, and the searched path constructs a clsWeatherWorldSearch directly and calls getQuoteWorldSearch(address). So the page-scraping implementation is wired into the panel's control flow, and nothing sits between "the user asked for a report" and "scrape this page". Adding a second provider therefore means the panel has to stop knowing which concrete report class it creates.

I'll have the panel own a std::unique_ptr<WeatherSource> and start every report through startReport with a WeatherRequest. That replaces newReport. The searched report becomes a request of kind Searched carrying the address, plus the chosen city and country from the SearchFor dialog when it is still open. A live geocoding service probably needs those fields rather than a page address. setSource(kind) builds either an OpenMeteoSource or a PageSource. It sets the title tooltip to the attribution only for live data and checks the matching menu action. chooseSource(kind) also stores the choice in settings, and load() restores it.

I could keep a kind flag and branch inside each start path. Owning one polymorphic source is cleaner, though, because the three report kinds all go through one call. Although the header includes WeatherSource.h in full, the destructor is declared and defaulted out of line. A switch mid-report must not disturb the running report. m_report is a QPointer created with the panel as its parent, so replacing m_source should leave it alive. I need to confirm that the report does not reference its source, since the header comment promises that the running report finishes as it began. setSourceMenu may be called after the constructor's setSource, so the actions start out null and get synced when they are attached.

Other changes go with this. DashboardMenus needs the two checkable actions in an exclusive QActionGroup, the Dashboard wires them to the panel, and the About text gains the Open-Meteo credit. Existing page-based tests now have to set WeatherSource to "pages", since live becomes the default. Tests should pin down that the default is live, that the menu choice persists and is restored by load(), that the checkmarks follow the source, that the tooltip attribution appears only for live data, and that the About text contains the credit.